The loopback fake controller our agent tests run against can only answer well. It returns queued replies, handlers or a default, sometimes after a delay. It cannot act like a controller or network in trouble. We want a test to be able to put a fault on one endpoint, let it persist for as long as needed, then clear it. The faults we need are an error status with chosen headers, a request that never gets an answer, a reset at a chosen point in the reply, and a body too large to hold. With that we can check that the running agent survives these faults and recovers without losing data.

At present ChooseReply looks up the method and path key. If there is a queued reply for that key it pops and returns it. Otherwise it takes the registered handler, or the default handler if none is registered. ServeConnection then waits out any delay, builds a head with a Content-Length and "Connection: close", writes it, and writes the body. Every exchange finishes in an orderly way, so the client never sees a reset, a hang, or a response that keeps growing. A queued reply is also consumed on first use, which fits poorly with a fault that has to last across many retries of an agent running in the background.

My plan is a separate faults_ map, keyed the same way as handlers_, filled through SetFault and emptied through ClearFault or ClearFaults, all under mu_. ChooseReply checks it before the queues. A fault takes over every request to its endpoint while it is set, and the queued replies stay untouched until the fault is cleared. I considered pushing many copies of a faulty reply onto the queue instead. The problem is that the test cannot know how many retries the agent will make, and leftover copies would leak into the recovery phase. SetFault takes either a fixed ScriptedReply, which I wrap in a lambda, or a ReplyHandler, so a test can vary the fault from one request to the next.

ScriptedReply gets three new fields: cut, stall and padding. I also add four factories. Status produces an error JSON body plus the extra headers the caller passes, for example a Retry-After. Oversized produces a body that starts with "{" and continues with padding blanks, so the JSON never finishes. Reset produces a normal-looking 200 that is cut at the chosen point. Stall never answers at all.

In ServeConnection, a stall loops on WaitStop in one-hour steps until the server stops. The client's own timeout is what ends the request. For the other replies I split the head into the status line and the header fields so a reply can be cut in the middle of the headers. kBeforeStatusLine writes nothing. kMidHeaders writes the status line and only the first header line. kMidBody writes the full head and then half the body. The Content-Length now counts the body size plus the padding.

Padding is sent from a fixed 64 KiB string of blanks, one chunk at a time, so an oversized reply is never held in memory, and I stop as soon as a write fails. For any cut I avoid an orderly close. With TLS I SSL_free the session without calling shutdown and clear the OpenSSL error queue. Then, holding mu_, I call Reset on the socket and remove it from conns_ before returning, so the rest of the function does not close it cleanly. This relies on Socket having an abortive Reset, and I still need to confirm that the platform layer provides one. I will also record the time a request was fully read in a new received field on RecordedRequest, so tests can measure backoff between attempts.

The header comment needs to describe the fault switches. A new agent test suite should switch each fault on for one endpoint and check three things: the agent keeps running, status.json names the fault, and nothing is lost. Then it clears the fault and checks that every batch is either delivered once, in enqueue order, or is still in the spool. I should also cover precedence directly: a fault takes priority over queued replies, and clearing it brings the queued replies back.